The build hands the iscc adapter its own settings (signing certificate, key, password file, timestamp URL, reproducible time, wine server linger) as "--name=value" options mixed into the compiler's command line. The adapter then has to sort its own options from the compiler's, and settings left in the environment by a caller are not cleared. The signing password variable can also reach the Windows compiler under wine. The settings should travel in the adapter's environment instead. Anything not asked for should be removed. The password should stay only when the adapter signs with it. Bad numbers must still be refused.

Today AdapterOptions turns an AdapterSettings into command-line options such as "--sign-certificate=/c.p12" or "--linger=60", and it skips every empty value. ReadAdapterOptions walks the adapter's arguments and pulls those options out by prefix. Whatever it does not recognise it returns as compilerOptions, so "/O-" comes back for ISCC.exe. The adapter's usage line is therefore "iscc [OPTIONS...] [COMPILER OPTIONS...] SCRIPT", and two kinds of options share one list that must be told apart by spelling alone.

I want the adapter's settings out of argv. They should go into the environment the build sets for the adapter. AdapterEnvironment returns a list of environment changes in the same form WineCommand::environmentChanges already uses: "NAME=value" sets a variable, and a bare "NAME" removes it. Every setting variable is always listed, so a setting that is not asked for is removed rather than left to whatever the caller inherited. That is why the certificate-less case still produces entries. On the reading side, ReadAdapterSettings takes a lookup function from a name to a C string. The adapter can hand it getenv, and a test can hand it a lambda over a vector, so no real environment is needed.

The signing password needs its own rule. TORNAVEL_SIGN_PASSWORD is removed unless the adapter signs and has no password file, because in that one case the adapter reads the password from that variable. In every other case, whether no certificate is given or the password comes from a file, the variable is cleared. The key, password file and timestamp URL are only set when a certificate is given, as before. I also add TORNAVEL_SIGN_PASSWORD to what CommandUnderWine removes, so the password never reaches wine or ISCC.exe even when the adapter keeps it for itself.

I considered keeping the option list and choosing less ambiguous names. But the compiler's options are the user's, and a prefix match can still collide with one of them. Clearing inherited settings is also something argv cannot do at all. The environment also lets the usage line become simply "[COMPILER OPTIONS...] SCRIPT".

The edge cases follow from the encoding. An empty value means removal, so an empty string and an absent variable read back the same. reproducibleEpoch 0 is still a value and is written as "=0". lingerSeconds is written only when above zero. Values that are not numbers must still throw Error. That covers a REPRODUCIBLE of "včera" and a LINGER of 86401, which the old message put outside 0 to 86400.

The test needs rewriting. The wine command test must now expect TORNAVEL_SIGN_PASSWORD at the end of the environment changes. The adapter test should pin down several things. The full environment for a signing build with a password file, in order, must end with the password removal. Reading that environment back through a lookup lambda and writing it again must give the same list. A signing build without a password file must end with TORNAVEL_ISCC_LINGER, so the password stays. A key-only build without a certificate must equal NoAdapterEnvironment(). Both bad numbers must throw. The lookup lambda matches entries on "NAME=" and returns the text after it, which needs std::strlen, so I include <cstring>. The adapter's own argument handling and its header comment need to follow, and I still need to check each place that used the old functions.